The chart wheels and other drawing code each set up the astrological glyph font on a canvas themselves. Printers need the TrueType face and size from the settings, and screen or bitmap canvases need the bitmap face with a sane size. The symbol character set and a pen width scaled to the wheel diameter are also needed. This should live in one shared place so printing and screen output agree. Toggling bold on a font without losing its other styles belongs there too.

The shared utilities header already holds small helpers used by the web front and the wheels: code pages, the memory and version texts, number lists. Nothing there yet deals with canvases. So the glyph font setup is probably repeated by each caller, and it may drift. I will add three helpers. CanvasKind tells a printer apart by its class name "TPrinterCanvas" and returns 32 for a printer, 16 otherwise. SetGlyphFont uses Prefs.AstroFontNameTTF and AstroFontSizeTTF for a printer. For other canvases it uses AstroFontNameBMP and keeps the current size only within 7..21, falling back to 10. It sets charset 2 and a pen width of size div 300 with a floor of 1. SetFontBold sets or clears fsBold with bitwise operations so italic and underline survive. I only forward-declare TCanvas and TFont in the header, to keep it light. The implementation file then includes the canvas and globals headers.

Tests should pin down both bounds, 7 and 21, including 21 being kept and values like 6 or 22 becoming 10. They should check the pen width at 299 (gives 1), 900 (gives 3) and 3000 (gives 10), and the printer font taken from the settings. They should check that bold toggling leaves the other styles alone, and that the globals are reset afterwards. The wheels still need a look to switch over to these helpers.